The SVG picture does not cope with logs far apart in time or with very many months. Logs from years such as 1, 1970, 2038 and 9999 in one folder, or a folder with hundreds of months of runs, should not produce a huge or broken picture. A long stretch of empty months should show as one short line of text, and only a bounded number of the newest months with runs should be drawn, with a note saying how many older months were left out.

The SVG writer probably lays out one row or band for every month between the first and last log, so the size of the picture follows the span of time rather than the number of runs. With a log in 1970 and one in 2038, that is hundreds of empty rows. A range of years out to 9999 could make the picture enormous or overflow the month arithmetic. The CSV, JSON and HTML paths are a separate question. I don't assume they have the same problem, though the HTML one probably embeds the same picture and should be checked.

I collapse each run of empty months into a single text line that names the count and the first and last month, for example "No runs in the 815 months from February 1970 to December 2037." I also cap the drawn months at the newest 240 that have runs and add one line for the rest: "10 older months with runs left out: the newest 240 are drawn." Capping the whole span instead would hide recent gaps, and scaling rows down would make big spans unreadable, so collapsing plus a cap keeps the height bounded by the data.

Edge cases: the expected gap runs from February 1970 to December 2037, so the year 1 and 9999 logs must not join the drawn range. I still need to check whether filename parsing already rejects them or whether they need a range limit with a warning. The tests should pin the exact gap text and its y position for the far folder, and the left-out note and its position for a folder of 250 months. Both runs must still exit 0.